Loading a timeline project accepts any start time and length from the file. An item whose end lies past the largest int, or whose length is negative, gets in all the same. The screens and playback take an item's end as an int, so such an item breaks them. The editor never makes such items, so a hand-edited or damaged file is the only way to get one.

Loading should leave these items out and log which item of which file was refused, with its start and length. The other items should load as before, and a refused item should add no tracks.

Right now readProject appends each item straight into loaded.items with emplace_back and fills in fields as it reads them. When it reads TrackIndex it grows loaded.tracks at once to cover the index. So a bad item can't simply be dropped after parsing: it already sits in the list and has already added tracks. Nothing checks length or startTime. An item's end, startTime plus length, can overflow int, which is the type the screens and playback use. A negative length gives an item that ends before it starts. The editor creates neither case.

I'll build the item in a local TimeLineItem and check it once all its fields are read. It is refused if length is negative, or if startTime plus length, summed in qint64 so the check itself can't overflow, is above the int maximum. Only kept items resize the tracks, get loadWaveForm, and are pushed into the list. This matters because the waveform shouldn't be loaded for an item that is thrown away. Dropping the item is better than clamping its length, because clamping would quietly change the file's meaning. A very negative startTime with a length that ends within int is still fine, since only the end matters. A zero length is kept. For the log, readProject needs the project name, so it takes name as a new parameter from loadProject. I also keep a 1-based counter of the item's position in the file so the message can point to it.

Tests should cover these cases: an end exactly at the int maximum is kept, and one past it is refused. A negative length is refused, start at the int minimum with length the int maximum is kept, and a zero length is kept. A refused item in the middle of three must leave the other two unchanged and must not grow the track count. Exactly one refusal line must be logged, in the form "TimeLine::loadProject : "name": item N refused (start S, length L)". Separately, the editor's moveItem should probably refuse moves that would put an end past int, so that whatever it saves still reads back; that needs a check.